When a unit's bootloader keeps sending and never falls silent, the firmware send step waits forever and piles up every byte it receives. Replies from the bootloader should be read for a bounded time and kept only up to a bounded size. That way a misbehaving or chattering unit ends the read and cannot hang the update or grow memory without limit.

Today readWithTimeout first waits pacing.firstReplyWaitMs for data. It then loops on waitForReadyRead with a silence window of tenths * pacing.replyTenthMs and appends readAll() each time, so the loop ends only when the peer goes quiet for a full window. A bootloader that keeps sending holds the loop open indefinitely, and the reply buffer has no limit. After the loop it does one more readAll(), so a reply that arrived only during the first wait still counts. It then truncates at the first NUL.

I'll keep the silence rule and add an overall deadline of twice the silence wait. Each wait will take the smaller of the silence window and the deadline's remaining time, so the last wait cannot overrun. The loop also stops once the reply reaches maxReplyBytes (4096), a size no real reply comes near. Each read takes only what still fits. The final read after the loop also uses the remaining room, clamped at zero, instead of readAll(), so the cap holds. I'm using a QDeadlineTimer instead of counting iterations because the time the peer spends sending varies. Other read loops probably need similar bounds and should get a look. A test should give a peer that never falls silent and check that the read returns within about the deadline with at most 4096 bytes. A normal short reply should still come back whole.